The function tree and the child list in the configuration window show no icons, because the data module has no images for them. The data module should supply those images when it is created. A data module used by a command-line tool or a test has no GUI to hold images, and it must still start.

Today TDM::DataModuleCreate begins with the option values and the ini file name, and nothing in it prepares images. The header is getting an ImageList1 member next to ActionList1, meant to hold the images of the tree and the child list by a data object's icon index. The views that draw icons probably read from it, so it has to be filled before any window exists. DataModuleCreate is the natural place, because it runs once and runs first. The filling itself belongs in views::FillTreeImages, which keeps the image data on the views side.

The catch is that images need a QGuiApplication. The data module also runs under a plain QCoreApplication in tools and tests, and there building pixmaps would fail or abort. So I check qobject_cast<QGuiApplication*> on QCoreApplication::instance() and leave the list empty otherwise. That check also covers the case where no application instance exists. Tests should pin both paths: creating the module without a GUI app must not crash and must leave ImageList1 empty, and under a GUI app the list should be filled.